The line intake for the grouped head layouts in high-resolution modes 6 and 7 now stores in each source set only the rows that set's row group reads. The sweep test still fills every source set with the full image, so it cannot catch a splitter that reads a row the intake never stored. The sweep needs to model what the intake actually stores, so that kind of mismatch shows up as wrong printed bits.

Right now RunSweep copies each color's source image unchanged into every one of the kRingSets source sets. It does this whatever the layout is. The intake behaves differently: in the grouped layouts in modes 6 and 7 it checks Kest_GroupReadsRow against the set's GroupReads and skips the rows that group never reads. Because the test's source sets are fuller than the real ones, a splitter that wrongly reads an unstored row still prints the correct bits. The sweep passes in a case where the real job would print something else.

My plan, when highRes is set and Kest_HasGroupedRows(c.layout) is true, is to build a separate copy of src for each set. Each row that the set's group does not read gets inverted (XOR with 0xFF). I use inversion rather than zero-filling because a blank row could match the image where the image itself is blank. Inversion guarantees that a read of a skipped row produces different bits at every position, even where the image is blank. The group for a set is 2 - set, which matches the mapping InitSetReads uses. The stride is Y / 180. I pass zero lag because the test has no job lag. The FIFO index equals the source row m here, as the comment records. Non-grouped cases should keep using src unchanged. The test should pin down that the sweep's expected output still matches every grouped layout and mode under these set sources. It should also show that a splitter reading outside its group's phases or share fails the sweep.